The `contracts` library has become a catch-all. Hex encoding, hashing, signing keys, JSON records, envelopes and file I/O all live under one namespace and include directory. That hides which concern each piece belongs to and makes dependencies hard to follow. These utilities should be grouped by what they do, and callers such as the sign-command tests should use the new homes. Behaviour stays exactly as it is.

This test file signs a manifest through the program, then checks the result independently. It hex-decodes the signature and the public key with `zdz::contracts::hex_decode`, checks them with libsodium's `crypto_sign_verify_detached`, and builds a `zdz::contracts::VerifyingKey` to write a trust line that `verify` is then run against. Both the hex helpers and the key type are being moved out of `contracts`. Hex goes to an encoding namespace under `encoding/hex.hpp`, and the verifying key goes to the crypto namespace. So this file has to follow: change the include and rename the three qualified uses. Ids and time probably stay in `contracts`. Other test files still include `contracts/ids.hpp` and use `zdz::contracts::Uuid` and `Timestamp`, so I leave those names where they are.

I could keep forwarding headers or namespace aliases in `contracts` so old callers keep compiling. But that would keep the tangled dependency alive and hide stragglers. Renaming at every call site makes the compiler find each one. Nothing in the test's logic changes. The canonical-body string, the detached-signature check, the absence of `expires_at`, and the verify run with the signers file all stay as they are. The test passing unchanged is the proof that the move kept behaviour intact. I still need to check whether `VerifyingKey` now needs its own crypto header included here, or whether it comes in through another include.